The record navigator has no way to delete the current record. Users need a delete button there. Because deleting rewrites the data file without that record, the button must ask for a Yes/No confirmation first, and No must be the safe default. The delete path must also be testable without a real dialog.

Today the navigator's buttons each run an action that only receives the DatasetModel. That covers first, prior, next, last, append, edit, post and cancel, and none of them needs to prompt the user. A delete does need a prompt, and the prompt needs a parent widget. So I'll give the action a QWidget* and have act pass the navigator itself. The services interface's message boxes are only information boxes and error boxes, none of which returns an answer, so it needs a Yes/No question that returns true for Yes. In QtServices, No is the default button. Routing the prompt through services, rather than calling QMessageBox inline, keeps it scriptable.

The scripted test double needs a queue of answers. It also records each question as a new Question message kind. When the queue is empty the answer is No, which fails safe. The delete button should be enabled only when the table is writable and has at least one record.

The test should answer No first and check that exactly one Question message appears, with the expected text, and the record count is unchanged. Then it answers Yes, checks the row count drops by one, reopens the table, and checks that the neighbouring records stay in their original order.